When no display can be opened, the no-display guard ends the process itself with a hard exit. That step cannot be replaced, so it cannot be tested. The guard should end the process through the same process-ending service the rest of the program already uses. The printed line and status 1 must stay as they are.

Today NoDisplayGuard takes only the program name. When Qt gives up, holdOrGiveUp prints the single noDisplayMessage line to stderr, flushes it, and calls std::_Exit(1) directly. The exit must stay immediate, because the half-made QApplication must not be torn down by exit(). But a direct _Exit means a test of the give-up path would kill the test runner. The program already has a ProcessExit interface and an ImmediateProcessExit that main hands to Services. So I give the guard's constructor a ProcessExit& and keep a pointer to it for the static message handler, the same way guardedProgram is kept.

Since the handler now calls guardedExit->end(1), main has to create processExit before the guard rather than after QApplication. The header needs os/process_exit.h, and the cstdlib include can go. I am also dropping the explicit fflush and leaving flushing to the exit implementation. That still needs a check that ImmediateProcessExit flushes stderr. A test should install the guard with a recording ProcessExit, send a fatal message, and check two things: the one line written, and end(1) called exactly once. With a fake exit, end returns, so the handler then falls through and holds the message. That is fine for the test.